The program only speaks one language, and the player cannot choose it on the command line. There should be a --lang option taking de or en, written either as "--lang de" or as "--lang=de". It should work with any action, and when it is given twice the last one counts. Any other value should be a usage error. Usage errors themselves, and help and version output, must come out in the chosen language. So an error found before --lang is read still has to be shown in the language that --lang names.

Today the header's CommandLine holds the usage error as a finished English string, `error`, such as "unknown option '-x'". The parser builds it the moment it meets the bad argument. That no longer works once a language can be chosen. The first mistake may come before the --lang that decides the language, and the words for all output are chosen only after parsing. So I keep the mistake as data instead: a Mistake kind (unexpected argument, unknown option, takes no value, needs a value, unknown language) and the argument it concerns. A separate MistakeText renders it later, in whatever language is current. Only the first mistake is noted, as before. The CommandLine also gains an optional words::Language, so main can fall back to the environment when --lang is absent.

Parsing needs care. The option table gets a takesValue flag. A "--name=value" form has to be split at '=' for options that take values, and it still counts as "takes no value" for those that don't. "--lang" as the last argument is a needs-value mistake. The next argument is taken as the value whatever it looks like, even "--". Everything after "--" stays unexpected. Tests should cover both --lang spellings, last-one-wins, bad values, a missing value at the end, an error that comes before --lang but is printed in that language, and --lang together with --help and --version. Probably the pty tests also need LANGUAGE cleared.